The posting benches, among them the AP bench (kt7apbench) and the inventory bench (kt7invbench), each carry their own copy of the same driver code. That code reads sizes from the command line, falls back to a default, runs SQLite in a temporary folder, repeats on PostgreSQL when a test server is configured, and drops the server databases afterwards. The copies are starting to drift, and every new bench would add another. I want one shared round in the bench helper header that all posting benches use, so their behaviour and database naming stay identical.

Today each posting bench's main parses argv into a list of sizes with atoi, falling back to {10000}. It builds a QTemporaryDir and, for each size, calls run once with a lambda that places "run"/"ref" companies as local files named name+size in that folder. When serverNamed() is true, it calls run again with a lambda that builds serverCompany names "<prefix>_<name>_<size>_<pid>". Only the prefix differs between the two copies I can see, kt7apbench and kt7invbench. Both run functions also end with the same PostgreSQL-only pair of dropCompany calls.

I'll move the loop into the shared bench header as forEachSizeAndEngine, parameterised by argc/argv, the default sizes and the prefix. Passing in the bench's own run callback keeps each bench's per-run body where it is. I'll give the location lambda type a name, CompanyAt, so the run signatures read cleanly. The drop goes into dropServerCompanies, which returns early for anything not on PostgreSQL, because local files go away with the temporary folder. That folder has to outlive all sizes, so it lives inside the helper and the lambdas capture it by reference. They are only called synchronously inside run, so that is fine.

The header needs QTemporaryDir included, and probably std::function and QCoreApplication are already available there; that still needs a look. The AP bench keeps its clock setup around the call. Database names and file names must come out exactly as before, including the pid suffix, so concurrent runs don't collide. A check is that both benches still print the same rows for SQLite and, with a server set, PostgreSQL, and that no server databases are left behind.